The Settings dialog can only set the page size as a bare width and height. There is nowhere to pick a paper size or to choose how pages are output, for example the resolution they are made at. Users who want to print or export at real paper sizes have to work out the dimensions themselves. The dialog should offer paper and output choices alongside the existing page, margin, thumbnail and title fields. Picking a paper should fill in the page size. Everything should still be saved only on "Save" and left untouched on "Cancel", Escape or close.

Right now the SettingsDialog puts all its controls in one vertical layout: the page and margins row, the thumbnails, and the title grid. fillSettingsForm and applySettingsForm copy page, margin, thumbnail and title fields between the record and the controls. The record now carries an Output part, and Page uses it to size its raster and scale its drawing. So the dialog needs somewhere to edit that part. I'll put the existing controls on a first tab and a new paper-and-output widget on a second tab, inside a tab widget, so the fixed-size dialog doesn't grow taller. The tab widget and the first tab get objectNames, following the rule that every control is named.

The two tabs share one value, the page size. Choosing a paper should write its layout size into the width and height boxes and their scroll bars. Hand-editing those boxes should tell the paper tab, probably so it can stop showing a named paper that no longer matches. If paperSizeChosen sets the boxes, pageBoxChanged fires and would echo the size straight back to the paper tab. That is a loop, and it could unselect the paper just chosen. A guard flag held while the paper size is being applied breaks that feedback. I prefer this over QSignalBlocker on the boxes, because blocking would also skip pageBoxChanged's own checks. A box with no valid number is passed on as -1, so the tab can tell it is unset.

The paper tab is filled from s.Output with the current page size, and writes back into s.Output only in applySettingsForm, so Cancel still leaves the record alone. Tests should check three things. Choosing a paper updates both page boxes and the record only after Save. Editing a box afterwards reaches the tab, but setting a paper does not echo back. Cancel leaves Output unchanged.